Load notes for personality authors carry only a file, a line and free text. A program cannot tell one kind of problem from another, such as a pattern that fails to compile, without matching message wording. Each note should carry a stable kind code so programs can filter or act on notes reliably.

In the kind B loader, both AddLine and Prepare call NoteEntry with the text from lumo::CompileNote when a pattern fails to compile. Marker lines are skipped. In Prepare the pattern is also marked Broken and left out of the set. NoteEntry is changing to take a code string next to the message, and the message is now passed by value so it can be moved into the note. So both call sites here need a code. The kind A loader reports the same failure for its context and input patterns, so every pattern compile failure should share one code. I'll use the shared lumo::kPatternError constant beside CompileNote, not a string literal repeated in each file, so the kinds cannot drift apart.

The marker check and the Broken handling stay as they are, so a note is only emitted where one was before. Other notes get their own codes, such as "too-few-fields", "hidden-entry" and "idle-tier-marker". TLoadNote probably gets a code field, and that still needs a look. A test should load a kind B file with a bad pattern and check that the note's code is "pattern-error" and that its file and line point at the entry.